Several Qt benchmark executables each carry their own identical copy of the startup code. That code forces the offscreen platform, creates the application object and runs Google Benchmark. The copies should be consolidated so these executables share one startup path. That way the copies cannot drift apart, and new window-driving benchmarks get the right setup without pasting it again.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen with qputenv and constructs a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, runs the benchmarks, calls Shutdown, and returns 0. The HID input-report benchmark has the same block word for word. The setup has to happen before any benchmark touches a window, so its order matters. Any fix applied to one copy would have to be repeated by hand in the other.

I'll move that body unchanged into an inline RunQtBenchmarks(argc, argv) in a small header. Each main then just returns its result. A header keeps it simple: it needs no new library or link target, and the benchmarks only have to include it. I can't use the stock BENCHMARK_MAIN macro because it doesn't create a QApplication.

The QApplication must stay alive for the whole run, and it does because it is a local in the helper and the benchmarks run inside that same scope. Both the offscreen environment setting and the unrecognized-argument exit code of 1 must carry over unchanged. The build probably needs this header's directory on the include path for both benchmark targets, which I still need to check. The key check is that both benchmarks still run headless.